Callers that hold an environment object have to pull out its event loop themselves before they can create an interface monitor. I want them to be able to create the monitor directly from the environment, with a null environment rejected as an invalid parameter, so setup code stays consistent.

Today aud_interface_monitor_create takes an aud_event_loop pointer. It returns AUD_ERR_INVALIDPARAMETER on bad input and otherwise hands off to aud_interface_monitor_new. Code built around an aud_env has to reach into env->loop at every call site. I'll add an env-taking variant. It checks for a null env and returns AUD_ERR_INVALIDPARAMETER, then forwards env->loop, callback, context and monitor to the existing create function. That way the loop-level validation stays in one place and I don't call aud_interface_monitor_new directly. The file needs aud_env.h so it can see the loop member.

A null env->loop is not checked here. It falls through to the existing create, and I should confirm that create rejects a null loop before relying on it. The new prototype probably belongs in aud_interface.h next to the existing one. Tests should cover three cases: a null env gives the invalid-parameter error, a valid env produces a working monitor that can be deleted, and the result matches what calling create with env->loop directly gives.